Three runtime builtins have no tests. SCAN should run the Subroutine that QUVO_SCAN_PROC names, and only when there is a current field and the image is in MODE 1 or key entry. SELECT KEY, used outside key entry, should add a dynamic key on the current field unless QUVO_DISABLE_DYNAKEYS is set. Direct process 2 of a design application should run as a subprocess labelled "TEST" and give back the caller's NEXT VERSION afterwards, even when an unwind passes through it. Each of these has quiet failure modes, so the wanted behaviour needs tests that pin it down.

The builtin tests in this suite already cover processes run by name and how they put the database back. SCAN, SELECT KEY and direct process 2 have no cover. All three depend on state the engine reads once at init (two environment variables, cached PARAM values) or on cleanup after a child runs. A regression in that kind of code is easy to miss by hand, so I want these three tests next to the existing ones, in their own anonymous namespace.

For SCAN I register "MY SCAN" as a type 6 PROCESS record and give it a description. I set QUVO_SCAN_PROC only around fp_bltin_init, which pins that the name is read at init. I then check that fp_bltin_invoc("SCAN") resolves to it. The on_ep hook counts entries into MY SCAN. When I tell it to choose, it sets OPTION 22 on the parent's status, which stands for a scan that picked a record. Inside the parent I step through four cases:
- MODE 3, phase 3 with cur_item 0 runs nothing, returns 0 and leaves one message (300590).
- MODE 1 with option 257 runs the scan and returns 0, because nothing was chosen.
- MODE 1 with a choice returns kFpDone and sets next_child to "+", which ends the image.
- Phase 6, key entry, with a choice returns kFpScanChose, which per the comment is the 36 case.

The scan should have run three times in total. The refusal case is the one most likely to slip, so I count messages there and check that no scan ran.

SELECT KEY needs a current field that has a name, so I build one EmCitm in the engine pool, with a field name, text and a small value buffer, and put it at slot 1 of a two-entry item table. I run the test twice, with QUVO_DISABLE_DYNAKEYS set and then unset, again only around init. I check fp_dynakeys_off first so that a failure points at the right place. In phase 1, which is outside key entry, fp_opt_select_key should return 0, and p->dyna should be set only when the variable is off. Cleanup matters here. The test swaps the image's item table and n_items, so it must restore both and clear the dynamic key with pi_dyna_add(p, nullptr). Otherwise the second pass or a later test inherits stale state. That call and pi_getters_reset probably come from process/pipcf.h, so the test file needs that include.

For direct process 2 I write an APPL record for "0AD" and a PARAM record naming ABC, type 6, DIRECT TWO. PARAM values are likely cached, so I call pi_getters_reset after writing them. The child's hook records its invocation kind and reserved_text. I expect "0 TEST" both times, which pins the subprocess label. The hook also overwrites the caller's next_ver with "07", and the test checks that "01" comes back.

The unwind case is the edge I care about most. A restore that only runs on normal return would pass the first call and fail here. So the second call runs inside mark, and the child unwinds to that depth with code 4. The test then expects code 4 and next_ver still "01". At the end I set the parent's app back to "ABC" so the run_parent teardown sees the state it started with.